When I convert a whole tape, each record is judged only by the bytes up to where its stated end address points. If the signal carries more bytes after that, they are lost. Program headers should be judged by their full signal instead: a header ends where its signal ends, and its checksum is the sum of all its bytes. Because of this, a header is wrongly reported as ending early or as bad.

Right now AttemptRecord(begin, attemptsMade) decodes from `begin` and keeps whatever DecodeRecord builds. It stops where the record's own addresses say to stop. For a program header that spot is not the true end, so report.early can come out set, and the outcome does not reflect the header's real checksum. The record finder already knows where each record's signal ends. So I'll give AttemptRecord an optional signalEnd, defaulting to -1 so existing callers keep their current behaviour. With signalEnd at 0 or above, every attempt except a noLead one goes through FinishWholeRecord. That function reads on toward the signal end and decides whether the payload is a program header. I'm doing this inside each attempt, not once after picking the best attempt, because the fallback loop stops at the first attempt that is not bad. That decision has to see the whole-record verdict.

RecordAttempt needs two new fields. readOn records how many extra bytes were read, and header says whether the record is a header. The header flag also clears report.early, because a header ends with its signal. One edge case: reading on must stop when the image is full. Tests should cover a header whose byte sum is right and one whose sum is wrong, a record with no read-on, and calls with the default signalEnd.